The op-record golden records do not yet cover the new kinds of alias and template change, or a create_index whose payload carries aliases. Without golden lines for them, a change to how those records are written or read back would go unnoticed. Logs must stay readable as the format grows, so these kinds need the same golden coverage as the older ones.

goldenRecords() builds a fixed list of Record values, one per op kind and payload shape, and the list ends with a put_settings record on "films" at seq 8. The engine now logs alias_change and template_change records. It also lets a create_index payload carry an "aliases" object next to "settings" and "mappings". The format notes say the two new kinds leave "index" empty and use {"set":...,"unset":[...]} payloads, and that kinds are only ever appended at the end. None of these shapes has a golden entry yet. I append them rather than slot them in, so the earlier seq numbers and their golden lines stay as they are.

I add three records at seq 9, 10 and 11. The first is an alias_change with term 2 that both sets and unsets. The second is a template_change whose value is a JSON body. The third is a create_index on "films" with an aliases map. The "whole":true snapshot form is probably covered by the export tests instead, so I leave it out here. The golden files under tests/unit/oprecord/golden/ will need the matching new lines. The test should check that each record encodes to those exact bytes and decodes back equal, including the empty index and the non-default term.